The map command tests cannot run on Windows. They hard-code the table folder as a path under the test home, which is where the Linux build keeps it. On Windows the program keeps its data under AppData in the Wine prefix, so the tests look in the wrong place. They also read the layout file in text mode, which can alter line endings. The tests should find the table and the layout wherever the program actually keeps them, on every platform, and compare the file contents byte for byte.

Today MapCommand builds its own WorkFolder() as home / "data" / "Vantrel" / "VLIDB". LayoutFile() and MakeTable() depend on it: MakeTable creates the folder, copies VL_TABLE_TEMPLATE into it as DelegateUnitContactTest2.DB and opens the copy. The CliTest base is gaining a platform-aware TableFolder(). On Windows that folder comes from the AppData folder, and elsewhere it is the same path as before. I am dropping the private WorkFolder() and using TableFolder() throughout, so this fixture follows the base instead of keeping a second copy of the path that can drift. The history tests make the same switch.

Read() currently opens the file with a plain std::ifstream, which is text mode. On Windows that turns CRLF into LF, so the test would compare something other than what the program wrote. Opening it with std::ios::binary returns the exact bytes on every platform. Any expected text the tests compare against probably still needs a look for line endings. The existing map tests should keep passing on Linux, which shows the folder is unchanged there.